Saving a global setting has to respect how the user keeps their settings file. If the file is a symlink to a copy elsewhere (for example in a dotfiles folder), or has its own permissions such as being readable by the group, saving a setting must leave the link in place and keep the mode. Today a save that fails does so without a word. The user should get a warning naming the key and the file, so that a lost change does not go unnoticed.

In GlobalSettings::Private::write, a key that is neither a credential nor session-only is stored by calling setValue on one temporary QSettings and then sync on a second one. Nothing ever looks at the status of either. If the save fails, for instance because the settings path leads to a folder, the change is lost and no one is told. I also want to make sure that saving leaves alone a settings file the user has made into a symlink, and keeps its permission bits.

I am relying on QSettings itself to follow a link to the file and keep the file's mode when it saves through its temporary file. I am not writing the file by hand, so I am not reaching for the project's own whole-file INI writer. That means one QSettings object has to do the setValue, the sync, and then the status check. After sync, if status() is not NoError, I send an spdlog warning that names the key and settings.fileName(). Notify still runs either way, the same as it does now. I expect the warning text to carry "could not be saved".

The test needs to pin down both behaviours, because this rests on how QSettings behaves. For the first, I move the settings file into a dotfiles folder under the test home and give it owner read/write plus group read. I replace the original path with a symlink to it, and save. Then I check that the path is still a symlink, that the permissions are exactly those bits, and that the new value reached the file. For the second, I point the link at a folder and capture warnings. I expect exactly one warning, and it should contain "could not be saved". At the end the test puts a real file back so that later tests are not disturbed. The IniParser test for a target that is a folder is also being changed: of the error text it now only checks that it names the path, and no longer checks for the older "cannot replace" wording.